The colour preset swatches in the colours window come out as ordinary push buttons, so the style may draw its own face over the chosen back colour. Each swatch should show exactly its colour. Separately, captions wider than their controls get clipped. Long captions should be fitted the way the original platform drew them: wrapped onto more lines where there is height for them, otherwise shrunk, so they stay readable.

At the moment the header's ControlKind has only plain Button, so the presets in ColoursWindow are made as captionless QPushButtons with a backColour. A styled push button does not promise to paint its face in that colour, so I am adding a ColourButton kind whose face is exactly its back colour. I am adding it as its own kind rather than special-casing empty-caption buttons, because a captionless normal button is still a valid thing to ask for. One dialog helper spells out the Arial 8.25 FontDesign, while another helper and one design set no font at all. I am moving that into a shared kControlFont in the header, and the comment that explains the font moves there with it.

createControl gets a documented fitting rule. Check boxes, buttons and labels only, with non-empty captions. The room comes from the style's content rect. If the caption does not fit, it is wrapped at blanks, then shrunk a pixel at a time down to a readable floor. Tests should cover wrapping a long check box caption, shrinking a single overlong word, and leaving short captions alone.